The two generator tools, make-users and make-messages, reach the shared helpers in the tools namespace in an inconsistent way. Some calls are written fully qualified, others rely on a hand-kept list of using-declarations, and usage is defined by its qualified name at global scope. Each new helper means another line in that list. I want each generator's code to use the shared helpers plainly and the same way in both tools, with no change to behaviour, output or usage text.

Right now each generator defines `tools::usage` by its qualified name at file scope. It then opens an anonymous namespace that begins with using-declarations for number, padded, Random, storedDate and usage. Inside main, optionValue and dayArgument are still written as `tools::optionValue` and `tools::dayArgument`. So there are two styles side by side, and the using list has to grow with every helper a generator picks up. I'll open `namespace tools` before the usage definition and close it after the anonymous namespace. That way usage, the file's own types and functions, and every helper call resolve without qualification. The using list can then go. main stays at global scope, as it must, and gets `using namespace tools;` so it can call usage, number, optionValue and dayArgument directly. I'm not adding more using-declarations because that keeps the same upkeep problem.

The anonymous namespace now sits inside tools. Its contents keep internal linkage, and through the using-directive main still sees names like Options. What I need to check is collisions. A local name such as kRecord, kSalt, Options or randomUser could clash with something the shared header puts in tools. The directive in main could also make a call ambiguous with a global name. Either case would probably fail at compile time rather than change behaviour. I'll make the same edit in both generators. For testing, both tools should build cleanly. For a fixed seed and date, the output files should match the current ones byte for byte, and an unknown option should still print the same usage text.